Every collection in the touch listview keeps a second list of its visible members next to its member list. In the usual case all members are shown, in member order, so for a collection with many items that second list just repeats the first and doubles the pointer storage for nothing. Callers also receive the visible list as a mutable list, so any code can clear it or add to it directly. The visible list should cost no extra room when it matches the member order. Callers should only be able to read it, and painting, hit testing, layout and selection grouping must behave as they do now.

Right now TTouchCollection::GetVisibleList and TTouchGroup::GetVisibleItems hand out a TList&. Callers such as TCustomTouchListview::PaintItems, FirstItemToPaint, the selection grouping, ItemAtPoint and the layout helpers only read it by count, index, First and Last. Only the layout writes to it: TTouchGroups::Rebuild clears the list and adds each shown group, and StartVisibleList and PlaceVisible in the grid layout clear, reserve capacity and add items. The extra memory comes from visible_list_ being its own full TList even when it equals the member list.

My plan is to let the collection share its member list while every member shown so far is the member at that place. In that state it keeps only a count, shared_visible_. When a member is skipped or shown out of order, it copies the shared prefix into visible_list_ and marks the shared count -1. To make that work, no caller may write to the list directly, so GetVisibleList returns a small read-only view, TTouchVisibleMembers, built from a list and a count. Filling goes through StartVisibleList and AddVisible. SetItem moves out of line, probably because it has to handle reordering while the list is shared. Callers hold the view by value, and none of them needs to write through it.

Edge cases are an empty collection, where GetCount is 0, and a hidden member in the middle, which forces the copy. Reordering members through SetItem while the list is shared is another, and the view has to follow it. Tests should check that indices returned by AddVisible match the old Add results, and that Last and GetCount are correct after partial visibility. Painting the items of a group with hidden members must be unchanged.